Two places set a new repulsion on many geometries with their own copies of the same all-or-nothing rollback: the collection's `set_repulsion` and `set_all_repulsion`. Each copy captures the previous values, undoes partial changes on failure and re-raises. The duplication invites drift. One shared behaviour is wanted so that both callers stay consistent.

Today `GeometryCollectionRGJ::set_repulsion` and `set_all_repulsion` work the same way. Each records every geometry's `repulsion`, then calls `set_repulsion` on each in turn. If one raises, each puts back the ones already changed, ignoring errors while doing so, and rethrows. I'm moving this into a pair of exported helpers declared in the header. `set_repulsions` applies the value with rollback and returns the previous values. `put_back_repulsions` restores the first `count` geometries and swallows failures, because it runs while an error is already propagating.

The caller `set_all_repulsion` needs a second rollback when the quadtree rebuild fails after every geometry has changed. It therefore keeps the returned previous values and calls `put_back_repulsions` with `geoms.size()`. That is why the restore step is exposed separately rather than hidden inside `set_repulsions`.

Tests should pin down three things. A refusal partway through leaves every geometry at its old repulsion and re-raises the original error. A quadtree failure restores all of them. The collection still calls `refresh_matrices` after a successful set.